The tax form page builders still carry convenience entry points that silently build the 2019 layout when no year's table is given (PIT/DS, PIT/D, PIT/M, PIT-2K). Every page should be built from an explicit year table, so a default can't quietly produce the wrong year's form.

Right now ZrobPitDS(strona, z, zz, u, uklad) does nothing but forward to zrobStronePitDS with kPitDS2019. ZROBPITD and ZROBPITD_2 do the same for pages 1 and 2 with kPitD2019, ZrobPit2K with kPit2K2019, and the table-less ZrobPitM overload with kPitM2019.strona. Callers that pick one of these get the 2019 form with no sign that a year was chosen for them. I'm dropping these wrappers and their declarations and leaving only the year-parameterised builders. That beats keeping them with a deprecation note, because the year should always come from the caller. The header comments that mention the 2019 fallback also need to go, so they describe only "the pages of the year of t".

The pitm and pit2k drawing code each define a file-local linia helper. I'll rename it to liniaPrzezStrone in both, since it draws a rule across the page and the new name says so. Any remaining callers of the removed names need a look and must now pass the right table, probably kPit…2019 where that really is the intent. A test should build each page through the table-taking builder with the 2019 table and check it still matches what the old wrappers produced.